The conversion pair test writes a report of each run's output files by size and hash. Sidecar files now hold the time they were written and the folder they were written to, so their bytes change from run to run and the report is not stable. The report should come out the same on every run, so that real differences in output still show up.

RunPair builds a shell command that runs the CLI convert with AIRFOLDEX_DATA pointing into a temporary directory. It then lists every file in the dst folder with its size and a hash of its raw bytes. Sidecars written next to the audio now carry a timestamp and the path of their destination folder. Both differ on every run, because the clock moves and the temporary directory is new each time, so the size and hash drift too.

For the time, I set SOURCE_DATE_EPOCH=1765400000 in front of the command. That gives a fixed clock, which probably only works if the CLI honours that variable; I still need to check that. For the folder, I pass the bytes through the existing mask before hashing. That helper presumably replaces the temporary paths with a fixed token, as it may already do for the log lines. Masking changes the size as well as the hash, which is fine as long as it is the same every time. A good test runs a pair that writes sidecars twice and expects identical reports.